The SQLite loader pumps messages by calling the forms layer's DoEvents directly during long row loads. That ties data code to the UI layer and to whatever that layer is linked with. Lower layers should still be able to keep the interface responsive without depending on the forms layer. When forms are present, that pumping must behave exactly like DoEvents: queued messages run, and a pending quit is not lost.

Today cSQLite::CargarTextoFilas includes Formularios.h only so it can call DoEvents inside its row loop. That is a dependency pointing upward, from the data layer to the forms layer. My plan is a small Bombeo.h that offers DejarCorrerMensajes plus a way to register the real pump, EstablecerBombeo. The forms file registers &DoEvents through a namespace-scope static initializer, so once that layer is linked in, lower code pumps through it with no include. I'm choosing registration over moving DoEvents down, because DoEvents also empties the form graveyard (Formularios::VaciarCementerio) and counts the live forms, and that logic belongs to the forms layer. When nothing has registered a pump, I still need to decide what DejarCorrerMensajes does, and I should check how Bombeo handles that case.

The test has to pin down that, with forms linked, DejarCorrerMensajes really pumps. A WM_APP + 7 posted to a shown form must be consumed. After PostQuitMessage(3), WM_QUIT must still be in the queue with wParam 3, so the program's own loop can exit. The other callers of DoEvents in lower layers also need a look.